The same helper that fetches a beat's note on one string, throwing an IndexError past string 6, is copied privately into more than one document source file. Each copy can drift from the others. One shared definition should serve every string scan, with unchanged behaviour.

This file keeps its own anonymous-namespace ScannedNote. It throws IndexError with the message "string N does not exist" when the string is above 6, and otherwise indexes beat.Notes. The same code sits in another scanning file. The beat-emptiness queries, which already own the string-scanning logic, are the natural home for one exported definition with a declaration in their header. So I remove the local copy here, include "document/notequeries.h", and let the existing callers resolve to the shared function in namespace fl. I prefer this to keeping a static duplicate per file, because the bound and the message must stay identical everywhere.

The check only guards the upper bound. A negative string would still reach the static_cast to size_t, and I leave that as it was. The other duplicate needs the same removal, and I still need to confirm that no other local ScannedNote in namespace fl collides with the exported one. A test should pin down that string 6 returns the note, and that string 7 throws IndexError with the same text as before.